When the program gets a termination signal while the restructuring window's Delete Case or Delete Tumor Summary is asking "Do you wish to transfer the abstracts to pending?", nobody is there to answer. The box closes with No, and No means "void the abstracts". That must not be taken as the clerk's answer. The deletion should stop at the question. Nothing should be written and no rekey log row added. No message should follow, not even about a case the closing window has already let go. The program should end with every lock and mark given back.

This suite already covers the other ending roads. A signal that arrives while Update Case asks before a void ends the program like any other signal: `TerminationWiring` is hooked to the main window, a real `QtPrompter` shows the box, and `waitForTheEnd` waits for the shutdown. Restructuring is not covered yet. There the deletion asks two questions in a row. The first is "Are you sure ...?". The second is the transfer question, and its No branch is the one that writes, voiding the abstracts. If the ending closes that box and the prompter reports No, the deletion probably goes ahead and voids, and may then show its own messages or errors into a program that is already closing.

The real decision belongs inside the deletion, which should recognise that the answer came from nobody. I am pinning that at the unit level next to the case-structure, linkage-run and review tests, which use a prompter modelling a person who has left. This end-to-end test checks that the whole path holds with the real main window and real signal. The other fix the code suggests would be a distinct return value from a closed box. That would touch every caller of the prompter, and the same question already comes up in Fennick's run and Review's Accept. Asking "was anyone here?" at the point where the answer would write keeps the existing answer semantics unchanged.

The test signs on a user with all rights and then runs two roads. Delete Case selects the top node and `optDemoSum`. Delete Tumor Summary selects the node whose text begins "02-" and `optMedSum[0]`. Each road opens `frmReKey` through the `cmdReKey` handler, enters case 55, clicks the node, chooses the option and applies. A 1 ms timer plays the clerk. It clicks Yes on the first box. On the second box it records the locks held and raises SIGTERM. Any later box is rejected, so a stray question fails the count and does not hang the test. Each box is marked with a property so the timer sees it only once.

After the ending I check the following. Exactly two questions were asked, with the expected titles and openings. Only "case 55" was locked at the question. The captured log has no line carrying the deletion's title and no "Error", which covers the case let go by the closing window. The database snapshot is unchanged and `REKEYLOG` is empty. The main window is hidden, `gconMain` is cleared and `frmReKey` is no longer loaded. No locks or marks remain. The test prompter recorded nothing.

Some edge cases need care. Signing on marks the user as logged on with exclusive use, so I set LogonStatus and DBExclusiveUse back to -1 inside the loop and take the snapshot after that. Otherwise the second road would start from the first road's leftovers. Deferred deletes have to be flushed before I inspect the window registry. The test prompter is swapped back in after the wiring scope so the later checks read from it.

The test needs `QTreeWidget` for the outline, `QRadioButton` for the options' `click`, and the captured-log helper. Whatever I change in the deletion's transfer branch must also keep the window holding its case until its own close releases it. The unit test beside this one checks exactly that.